Two functions, run_menu and round_to_stored, sit in a namespace labelled as seams for the tests only. Yet run_menu is also part of the program's own flow. The labelling misstates how they are used, and every caller has to qualify them. Make them ordinary functions that the program, the fuzz target and the tests all call the same way.

Today run_menu is declared inside namespace test_seams, with a comment saying it is for the fuzz target and in-process tests only. Data_Reception calls it twice anyway: once per file with the dialogue hidden, and once after the final input_reset. round_to_stored has the same kind of wrapper and is exercised directly by the RoundsAtTheEdgeOfTheFloatRange test. The namespace claims a separation the code does not keep. I will drop the namespace instead of adding a second, production-facing name beside it, because two names for one function would be worse.

So I lift both declarations to the global scope and trim run_menu's comment so it no longer speaks of seams. I define run_menu as plain bool run_menu(), and remove round_to_stored's using-declaration along with the qualification on its definition. Then I unqualify the calls in Data_Reception, the fuzz entry point, run_in_process and the RoundToStored test. Behaviour does not change. Once everything builds, the existing tests already cover it, so no new test is needed. I still need to check for any remaining test_seams references and for clashes with global names.